When the output path names the source file (directly, through "..", a hard link or a symbolic link), ZQR_encrypt and ZQR_decrypt refuse and leave the contents intact. They still open the source for writing first, though, and anything watching that file sees a write-close. A refused run should not touch the source in any way, and the tests should prove this.

Right now `OutputFile::open` opens the path with O_WRONLY | O_CREAT and only then finds that it is the source. Without O_TRUNC the bytes survive, so the existing `read_file` comparison passes. But the open itself is a write-open: the close raises IN_CLOSE_WRITE, and tools that react to that, such as sync or backup programs, get a false signal. The fix is to `stat` the path before opening and return `same_as_source` on a match. I keep the check after the open so that a path swapped in between is still caught. `stat` follows symbolic links, which is what the "soft" case needs, and hard links share an inode, so that case matches too. While I am here, the cleanup should use `lstat`. With `stat`, a failed write through a symbolic link probably unlinks the user's link rather than leaving it. That needs its own fault test.

Mtime and content do not reveal a no-op open. So the test watches "data" with inotify (IN_CLOSE_WRITE | IN_MODIFY, non-blocking) across every tool and spelling, including the later "./data" run. At the end it expects `read` to return less than zero, meaning no event was queued.